When an XML database names a character that Windows-1250 has no form for, the reader quietly puts '?' in its place. Examples are a numeric reference like "Nguy&#7877;n" in element text or in an attribute value. The record loads looking fine but holding a garbled name or comment, and saving it afterwards overwrites the file with the damaged text.

Such a reference should instead make the parse fail where it stands, with a message naming the missing character. The database should then load nothing and never be saved over, as already happens with an unreadable encoding. The rule must hold everywhere a reference can appear: collected text, attributes of opening and standalone tags, and markup inside a collected block or a content reader's element.

Today collectedText decodes a collected text only when it contains '&' and no '<'. It calls r_xml::decodeEntities and returns the result by reference, and it cannot report anything, since it is const and returns a string. Attribute values are decoded when R_XMLParameters pushes an element, and nothing reaches the parser about characters that fell out. Both paths turn a code point without a Windows-1250 byte into '?', and the text goes straight to the recipient's process call. The data loss happens silently, at the moment of decoding.

My fix is to let each decoding site report the first lacking code point and have the parser fail on it. For text, decodeEntities gets an out-parameter for the lacking code point. collectedText becomes non-const and returns a pointer: the buffer on success, or nullptr after calling fail with r_xml::noFormMessage. That helper has to stop being file-local in the decoding file so the parser can build the same "character U+%04lX has no form in Windows-1250, the code page of the system" message. Raw inner text, the case where '<' is present, is still passed through untouched, because the reader that reads it again decodes it, and that reader is where a missing form will be caught.

For attributes, R_XMLParameters gets takeLacking, which forwards to its attributes. It returns the first lacking code point since the last call and resets it. I check it right after every pushElement, through a small helper that fails with the same message. The check has to sit in beginTag before the collecting_ early return. Otherwise a tag inside a collected block, such as `<w><b a="&#7877;">c</b></w>`, would escape, since its attributes are decoded on push even though the tag is only text. I rejected an alternative that decodes again to detect the loss, or that scans the output for '?': '?' is a legitimate character, and that approach would decode twice.

Failing has to propagate, so the call chain needs return values. standaloneTag, contentBegin and contentStandalone change from void to bool, with matching declarations in the header. beginTag returns whatever contentBegin returns. processTag's standalone case becomes a single conjunction of admits and standaloneTag. endTag and contentEnd return false when collectedText yields nullptr, before dispatching or processing anything. They also return before popping the element, which is fine because the parse is over. The content reader's own errors stay unreported as before, but a lacking form is a failure of the whole parse, and the parser's own fail call handles it.

On edge cases: events already dispatched before the bad tag remain, since a standalone tag after `<v>1</v>` still leaves "r:v=1". A well-formed but unknown reference such as &nbsp;, or a malformed one like &#0;, is still left as written rather than refused. Euro and Czech letters that do map must keep decoding.

For tests, the existing decoding test drops its &#x4E2D; expecting '?'. A new table test covers a reference in text, in an attribute, in a standalone attribute after an event, and inside a collected text. Each case should expect p.ok false, exactly the one message, and exactly the listed events. At the database level, a file with a visit comment "Nguy&#7877;n" should fail to load completely, load zero records, report the message, refuse to save, and leave the file's bytes unchanged.